The conversion, partition and sector dialogs each hand-write the same WM_COMMAND switch: look up the button ID, run its action, and dismiss the dialog with 1. Button handling should be shared instead, so every dialog ends the same way and adding a button means naming its action, not copying boilerplate.

Today ConversionDlgProc switches on SHORT1FROMMP(mp1): kIdConversionToChs runs ConvertSectorToChs, kIdConversionToRba runs ConvertChsToSector, kIdConversionClose calls WinDismissDlg(dialog, 1), unknown IDs are ignored, and it returns 0. The partition and sector dialogs repeat the pattern. I'll route all three through a shared PressDialogButton(dialog, mp1, table) in dialog_buttons.h that maps button IDs to actions taking the dialog handle, plus an EndDialog that dismisses with 1. A table keeps each dialog's mapping in one line, and funnelling dismissal through EndDialog keeps the result value in one place.

The conversion actions need conversionMethod. I'll use capture-free lambdas, which probably only compile if conversionMethod is file-scope and the table takes plain function pointers; that needs a check. The partition OK path moves into an AcceptChoice helper, and AcceptSelection calls EndDialog. A test should confirm that unlisted IDs do nothing and that WM_COMMAND still returns 0, which depends on PressDialogButton's return value.